The weighing display code reaches its text helpers (net weight rich text, no-reading text, tare line, weight marks) through a `weightdesk::` qualifier, while the rest of the application lives in `weighdesk`. Two spellings of the project namespace make the code confusing and the qualifiers noisy. Everything should sit in one namespace, with the weighing page calling its helpers the same way other units call theirs and showing exactly what it shows today.

Right now `WeighingPage::showNoNumber`, `showNumber` and `showMarksAndTare` qualify every helper with `weightdesk::`: `noReadingRichText`, `noReadingTareLineText`, `netWeightRichText`, `marksOf`, `tareLineText` and the `WeightMarks` type. The window code is being moved into `weighdesk` and is dropping its own `weighdesk::` prefixes, so this file stands out with a second, differently spelled namespace. I'll drop the qualifiers and rely on `WeighingPage` and the helpers sharing one enclosing namespace, rather than adding a using-directive or namespace alias that would keep both spellings around.

Argument-dependent lookup isn't enough here. `noReadingTareLineText()` takes no arguments, and `noReadingRichText` only takes a bool, so the helpers' declarations have to be in the same namespace as `WeighingPage`, or an enclosing one. That means their header and `WeightMarks` probably move from `weightdesk` to `weighdesk`, and I still need to check for other callers of the old name. Behaviour doesn't change. A test should confirm that the no-reading text, the tare line and the zero/stable marks match what they were before for the same inputs, and a successful build shows that the lookup resolves.